The tests for path pieces, folder sizes, finding files of a kind and replacing an attachment are spread over many small cases with ad-hoc helper structs and a file-name helper used by only one test. They are harder to read than the behaviour they check. Some things also go unchecked: that replacing an attachment never reaches through a link into a folder it must keep, and that FilesOfKind gives nothing for an empty kind or a missing folder in the same setting where it is used. I want fewer, tighter, table-driven tests that pin down the same behaviour plus these gaps.

Today the path-piece tests are split in two. One checks GetFileName and GetFileExtension through a local Case struct whose third field, nameAfter, equals the input in every row but one. The other checks AttachmentName alone. The folder-size test builds its own Case struct of size, limit and expected result. FilesOfKind has its own test with a FileNames helper, even though ReplaceAttachment is the real consumer of that listing. The copy cut short by a file-size limit sits in its own fixture test, next to another one that already checks failures leave the old attachment.

The nameAfter column hides the real point. GetFileExtension takes the name by reference and may rewrite it. Only the row with embedded NULs and end blanks, " \0 Clip.M\0PG \0", gets cleaned to "Clip.MPG". The tab-wrapped "\tx.AVI\t" keeps its tab and yields "avi\t". I will keep a plain table of name and extension pairs and assert that the name is unchanged for each one. The NUL case then gets its own lines with a comment, so the one exception is visible. The AttachmentName checks move into the same test, which becomes FileNameExtensionAndAttachmentName. For folder sizes, an array of tuples with structured bindings replaces the struct, and the failure message prints both size and limit. Boundaries such as 5'000'000 against 5 and 5'000'000'000 against 4999 and 5000 only make sense when both values are shown.

I am folding FilesOfKind into the replace test rather than keeping a listing helper for it. What matters is which files the replacement removes. The profile gains the tricky names: "Mov.tar.gz", "mov.", and the near misses ".mov", "amov.avi" and "mov_avi". It also gains "mov.lnk", a directory link to "mov.old". After replacing, the listing must hold ".mov", ".nar.tmp-AbC123", "amov.avi", "mov.mpg", "mov.old/", "mov_avi", "movie.avi" and "nar.wav". Every kind-matching file and link, in any case, is gone, and the near misses stay. The new edge case is the link into "mov.old". The link itself goes, but "mov.old/inside" must still read "other". The empty-kind and missing-folder calls to FilesOfKind come along as two emptiness checks, so nothing from the old test is lost.

The cut-short copy joins the failure test. The child ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It sets a 1000-byte RLIMIT_FSIZE and exits 0 only if ReplaceAttachment reports failure. I start status at -1 so that a waitpid that never fills it cannot pass by accident. Because it now runs after the earlier failure cases, the expected listing becomes "mov.avi" plus "mov.mpg/". That is probably the folder an earlier case in the same test leaves there, and I should confirm it before relying on it. The old movie must still read "old movie".

Alongside this, similar tidying probably belongs in the neighbouring test files. That means the folder tests without a fixture, and an empty subfolder that deletion must keep. It also means the profile-record round trip compared as one tuple, and the size-class table driven by one loop. Each is independent of this file.

The tests should pin down four things. Extension lookup is lower-cased and leaves the name alone except for NULs and end blanks. The limit boundaries hold exactly. Replacement removes exactly the files and links of the kind, case-insensitively, and never follows a link into a folder. A failed or truncated copy leaves the previous attachment intact.